The flight test beds each repeat the same scaffolding. The copies include running scenario lines and turning their failures into test failures, typing a route's perf init, looking for a CDU message, and flying frame by frame until a condition holds. The turns-flight bed also carries a planned-speed option. That option writes straight into the modified plan's default speed between keystrokes, instead of the route being typed as a crew would type it. I want the beds to share one way of running scenario lines. I also want the turns bed to drop that hook and type its route in one go. This keeps the tests smaller, more alike, and closer to how a crew flies.

Right now `TurnsFlightBed::keys` calls `runScenario` itself and checks `o.ok && o.failures == 0`, printing the error and output. Other beds have their own copies: one checks `ok` and `failures` in two separate expectations and returns the output. They are the same thing written several ways. The shared support, which other beds are picking up through `FmsSetup.h`, offers `runLines(bed, lines)` for this. So `keys` becomes a one-line call to it, and the other beds follow. For the call to compile, this file probably needs that header or something that includes it, and that is worth checking.

The other part is `plannedKnots`. `TurnsFlightLevel` has a field for it, the bed copies it in its constructor, and `typeRoute` stops after the RTE keys. If `plannedKnots > 0` it sets `fms.route.modFpl.defaultSpeed` directly, and only then goes on to LEGS. The field's comment says it was there because there are no predictions without performance data. That makes it a workaround that reaches into FMS internals halfway through a typed sequence. I am removing the field, the member and the branch. `typeRoute` will then build one string: the RTE keys, `run 0.2`, `cdu key LEGS`, then the fixes with `NEXT_PAGE` every fifth fix, just as before. I'm not adding a replacement setter. If a scenario still needs a speed, it should get it through perf init or the MCP, the way a crew would.

The catch is that any test that gave `plannedKnots` a value will stop compiling. A test that relied on 250 kt versus some other planned speed may turn differently now. I need to look for aggregate initialisers of `TurnsFlightLevel` that pass that last field, and decide for each one whether it needs perf init keys instead. After that, the turns tests should still pass unchanged on routes typed the ordinary way. A failing scenario line should still fail the test, with its error and output reported.